Installing a plugin archive can crash the app when a stored name inside the archive is deeply nested. Making folders, and checking that a file lands below the target folder, both climb the path one folder per nested call, and enough folders exhaust the stack. A hostile or broken archive should fail with the usual "Failed to create file" message instead of crashing. The path-length check stays as it is, and it alone does not stop this.

Today createFolder calls juce::File::createDirectory, and the guard in installPluginArchive calls isAChildOf against targetFolder. Both walk up the path one folder per nested call. The existing comment claims the longestPath() limit is enough to stop thousands of folders. That is only a byte cap, though. A name of many very short segments can still nest deep enough to overflow the stack before the limit bites. So I'll do both walks myself, in loops, and drop the claim from the comment.

I need a parentOf helper that returns an empty juce::File once getParentDirectory stops shortening the full path name. That ends every loop at the root, or wherever a path maps onto itself. createFolder climbs from the folder, collecting each ancestor that is not yet a directory. If it reaches the empty file, it fails. Otherwise it creates the collected folders from the top down, checking each createDirectory result. By then each parent exists, so createDirectory should not recurse in any meaningful way. liesBelow starts at the file's parent and climbs, comparing each ancestor to targetFolder. A file equal to the target therefore does not count as below it, which matches isAChildOf.

What's left is to see whether any other call to createDirectory or isAChildOf in the install path takes an archive-derived path, and move it to these helpers as well. Tests should cover three cases. An entry with thousands of tiny nested segments under the byte limit should produce the failure message and not a crash. A name that climbs out with ".." should be rejected. An ordinary nested entry should still install.